The pitch slider already keeps the deck, the slider and its text in step whether MIDI, a script or the user moves it. The key-shift slider does not. A learned MIDI control change or a script move of a deck's key should set the key the same way: the deck's key shift, the slider and the key label each update once, and nothing writes back to the side that made the move.

Right now the learned-MIDI handler only special-cases a control change on ACT_deck_pitch for decks 0 and 1, sending it to moveDeckPitchAsController. Any other control change, key included, falls through to sendMidi on the node. The script callback's slider case has the same split: pitch goes to the control, and everything else goes to sendControlChange. FDeck_PitchKey sets the deck's key and label directly. So a key move from MIDI or a script reaches the views piecemeal and can echo back. My fix is to give the key its own control value, with watchers that drive SetPitchKey and UpdatePitchKeyLabel, and a single entry point that routes either pitch or key. Both the MIDI and script paths then call that one function, and it returns false for any other action or for a non-player deck.

The same helper drops the old hard-coded check for deck 0 or 1. The MIDI path should still send non-control-change messages and any other action to the node as before. Deck load, the step adjust and FDeck_PitchKey also need to go through the key control rather than calling setPos, so the control stays the single source of the key. The test should check a slider move, a MIDI value of 127 and a script value of 0. For each, it should pin the control value, the slider position, the slider writes, the deck's cents, and a single label write. It should also check that a volume action and deck 2 are rejected.